Loading a code-flash image into the main window's hex view is slow and uses a lot of memory. The view shows the image as rows of 16 bytes: address, hex bytes, then the bytes as text. Today every one of those strings is built for every row up front, even though only a screenful is ever on screen. A full code-flash image has a great many rows. The view should look exactly as it does now, including the "any byte programmed" result used for the checksums. Filling and resizing it should stay cheap however large the image is.

Today FillHexGrid cuts the grid back to its header row and then grows it to one row per 16 bytes. It loops over every row: it formats the address, formats each byte with snprintf into its own column, builds the text column, and stores all of these with SetCell. It also tracks whether any byte differs from 0xFF along the way. For a large image that means about eighteen strings per row, all held in the grid at once. Only the rows in sight are ever drawn, so nearly all of that work and memory is wasted.

The grid side is changing so that a range of rows can be computed on demand. SetComputedRows takes a first row, a count and a function of (col, row). The model calls that function only for cells it actually shows, and texts set over a computed cell still win. So the hex view no longer needs to push strings at all. I will pull the per-cell formatting into a free function, HexCell. It takes the image bytes, the first address, a column and a zero-based data row, and returns one cell's text. Column 0 is the address, columns 1 to 16 are bytes, and column 17 is the text. FillHexGrid then copies the bytes into a shared vector held by the callback. The caller's buffer belongs to it and may change or go away later, so the grid must keep its own copy. Looking pointers up lazily in the caller's buffer would show stale or freed data.

Edge cases matter in HexCell. The last row may be partial, so byte columns past the end return empty and the text column stops at the end. The grid can also be grown past the computed range, or asked about columns outside 0 to 17, for example after SetColCount, and those should return empty rather than read out of range. The address is firstAddress plus the row offset, formatted as 0x%08X as before. The printable test keeps the old range, 0x20 to 0x7F inclusive.

The "any programmed" result can no longer come out of the fill loop. I will compute it with any_of over the copied vector, which gives the same answer. Cutting the row count back to 1 before setting the computed rows still drops any older computed range, since the model clears computed rows when cut to or below their start.

Tests should check two things. First, the computed cells match the old stored layout: address, bytes, text, and empty cells past a partial last row. Second, painting a view of 131072 rows asks only for the visible cells. The grid tests already cover the model behaviour. A hex-view check on a short image that is not a multiple of 16 bytes, and on the 0xFF result, would pin down this file.